RSS columns show their site's icon, but web (page-watch) columns do not. Web columns should get the same treatment. The icon is taken from the favicon at the host's plain web address, whatever port the watched page uses. It is fetched at most once in thirty days. If fetching the icon fails, the update still succeeds and the icon already saved stays as it is. This matters because web columns currently look bare next to RSS ones in the tree.

RSS columns already fetch a favicon during their update, save it in the data folder's icon cache, and limit the check to once in thirty days. Web columns go through the same update job but, as far as I can tell, never ask for an icon. The simplest fix is to reuse the RSS icon path for web columns rather than write a second fetcher. The column would then need a last-icon-check time and an icon path the same way RSS columns have them. The icon request must not inherit the page's port: for a page on port 8080, the icon comes from the host on port 80. I expect the RSS code already builds that address this way, but I need to confirm it.

There are edge cases. A failing icon download, such as a 500, must not change the update's result or overwrite the stored icon. And the thirty-day gate has to hold across consecutive updates, so the job must read and write the column's timestamp atomically.

The test fixture has to create an "IconCache" folder next to "Cache", since the icon is written there. The test serves a page and a favicon and updates once. It then checks three things: the result is ResultOk, the file at GetIconPath holds the served bytes, and exactly one favicon request went to port 80. A second update must not request the icon again. Then I set LastIconCheck to 1 to force a new check, serve the favicon as a 500, and update again. The result must still be ResultOk and the saved icon must be unchanged.